The world code reaches down into the board, map and player folders: its header pulls board lists and character events from elsewhere, and it builds, resets and releases board objects and players itself. The world should depend only on what lies below it, so the layering stays clean.

Right now the game world header includes board_lists and character_events from the board and players folders. Its source includes board, map, effects and player headers because the constructor, destructor, Reset and ReleaseBoard tear down the map, theme, items, NPCs, labels and players. MarkLocalPlayerDeciding also touches cPLAYER's Walk.PendingContinue directly. That couples the world to code that should sit above it. I will move character_events and board_lists into the world folder and update every include that names them. I will move the world's making, reset and board release out to play/game_world_lifetime.cpp, which can see both sides, and leave a header comment pointing there. A dependency-injection hook would be heavier than relocating the code.

I will drop MarkLocalPlayerDeciding. Its one caller, EndEventDialog, will set PendingContinue on the local player itself, next to DialogFree. When there is no local player, the old code also did nothing, so returning early keeps that behaviour. A test should check that EndEventDialog(true) sets both flags, that false sets only DialogFree, and that the call is harmless without a local player.